The shell sources are formatted inconsistently. Some short functions sit on one line and others span several. Includes are grouped and ordered differently from file to file. Long calls and signatures wrap at different points, and trailing comments in the header do not line up. This makes the code harder to read and produces noisy whitespace churn whenever someone's editor reformats a file. The shell sources should follow one consistent formatting style. Running the project's formatter over them should then produce no changes. No behaviour may change in the process.

The settings source currently mixes styles. Trivial accessors such as utf8, Settings, MainReportControl, SetMainReportControl, SettingDateText, toDate and asText each have their whole body on one line. Other functions open a brace and indent. The includes come in several hand-made blocks with blank lines between them: project headers, then db and dbsettings, then ovsetts, then QLocale alone, then cmath with the standard headers. Within the project block, platform/shell/system.h comes before platform/report/report_control.h, which is not alphabetical. The neighbouring sources show the same drift. helpers, startup, dbc and the support-page header have one-line bodies, and helpers keeps shell/settings.h in its own group.

The cause is simply that no single formatting rule has been applied to these files. I want the layout to be mechanical so that nobody has to decide it by hand. Every function body goes on its own lines. The template header joins its declaration, as in toWhole and nz. The non-main includes form two sorted groups: quoted project headers, then angle-bracket headers. Lines that exceed the column limit get wrapped.

In the settings file, sorting the angle-bracket group puts QLocale first, then cmath, db/database.h, dbsettings/dbsettings.h, limits, memory and ovsetts/IniFiles.h. The uppercase name comes before the lowercase ones, and the third-party headers mix in with the standard ones. That ordering looks odd, but it is what a plain sort gives, and I would rather accept it than keep hand-tuned exceptions that the tool will fight.

Several long statements need wrapping. One is the readConverted signature, where Convert convert moves to a continuation aligned under the parameters. Others are the PrevPeriodStart and PrevPeriodEnd assignments in LoadSettings, which break after the equals sign. The ShowInfo and askYesNo calls in startup break after the opening parenthesis instead, and so does the CreateQueryDef call in the schema code. In the header, the comment after SettingDateText shifts so it aligns with the one on ParseSettingDate. I am deliberately not changing any code or string literal. The Finnish message texts keep their exact split points, and only the indentation of their continuation lines moves. These texts are shown to users, so their content must stay byte for byte the same.

The one risk with reordering includes is a header that silently depended on something included before it. In the settings file, report_control.h now precedes system.h. In helpers, shell/settings.h now follows the platform headers instead of coming right after the file's own header. Each header still needs a look to confirm it is self-contained, so the build does not break because of ordering. The main header stays first in each source file, which keeps a check that the header compiles on its own. Other files in the same directories probably need the same treatment so the style is uniform.

For verification, the project must build cleanly and behave identically. The existing tests for settings loading, date parsing and startup should pass unchanged. That includes the check that 05.03.2012 and 5.3.2012 parse to the same day, and the fallback defaults in LoadSettings. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the style from drifting again.